The tests and the demo each keep their own private copy of the twelve partition names that the flasher writes the first twelve demo images to. The libusb flasher test goes further and pairs image entry names with partitions by hand, then searches the image table by name for each size. These copies can drift apart from each other and from the real image table without anyone noticing. There should be one shared source for the partition order, and every test and the demo should check the flashed partitions against it.

In this test a local FLASHED table pairs each image entry name, such as "qcsbl.mbn", with a partition name. For each pair the check loop walks DEMO_IMAGES and compares names with strcmp to find the size. It then reads "partitions/phone/<partition>.img" and compares it with demo_image_contents. If an entry name were misspelled, the size would silently stay 0 and the comparison would fail in a confusing way. The same twelve partition names also appear as PARTITIONS arrays in the WinUSB test, the flasher test, two more test files and the demo app. The two copies with a comment word it slightly differently ("in its order" against "in the order it writes them"), and the demo's copy has none. That duplication is the real problem: one wrong copy makes the tests disagree about where each image belongs.

I am moving the list into a single DEMO_PARTITIONS next to DEMO_IMAGES, probably in the shared demo-image header, indexed the same way: slot i of DEMO_PARTITIONS is where DEMO_IMAGES[i] is flashed. With that, this test needs no name lookup at all. It iterates i up to std::size(DEMO_PARTITIONS), takes DEMO_IMAGES[i] directly, and uses its Name and Size. This relies on the first twelve DEMO_IMAGES being in flash order. The FLASHED table suggests that, but I should confirm it against the image table before deleting the lookup. A plain index is simpler than keeping a name-keyed map, and the other call sites already use the index.

Every file that declared its own PARTITIONS switches to DEMO_PARTITIONS, including the OKAY line count of 2 * size + 1 and the "flash:" command lists. The test should still require that each phone partition image matches the demo contents byte for byte, that userdata and cache are empty, and that the count stays twelve.